When the main window opens and the history is read quickly, before the window's first paint, the app builds the Dashboard straight away. On a busy machine, that build can leave the window blank for a while, with no frame and no sign that anything is happening. The window should always paint its frame and the "history is being read" placeholder first, and only then replace it with the section built from the history. A window that starts hidden, such as a start in the tray, paints nothing and should not wait. The test file should pin this behaviour down.

Today RootView::showModelState swaps in the section screen as soon as waitingForHistory_ is set and model_.state().historyRead is true. In showScreen, waitingForHistory_ is true only while the history is unread and the tab's section waits for it. So when the background read finishes before the window is exposed, the first screen goes straight to the Dashboard, or the placeholder is replaced before it is ever drawn. On a slow machine the user then stares at an empty window while the Dashboard is built.

My fix changes the placeholder rule. For the first screen of a window that is already visible, the placeholder stands in even if the history is already read. In a window shown, the swap waits until the placeholder has painted. I put an event filter on the placeholder that catches its first Paint event and sets a flag. It then queues the swap with a queued invokeMethod, so the paint completes and reaches the screen before the Dashboard is made. I prefer this to a fixed timer or a check on window exposure, because it ties the swap to the placeholder actually being drawn. The swap check moves into its own method, showReadHistory, so both the model-state path and the paint path can call it. A window that is not visible, such as a tray start, skips the wait, because no paint will ever arrive. placeholderPainted_ resets on every showScreen, and the filter is installed only when a placeholder is shown.

Edge cases need care. A paint on some other screen must not count, so the filter compares watched against screen_. A paint after the swap must not count either, so it also checks waitingForHistory_ and the flag. RootView needs the protected eventFilter override and the new member declared in its header. The startup timing probe probably also wants to log when the placeholder is painted, so the ordering can be seen outside the tests.

The test builds the view, confirms the first screen is an EmptyStateView, and waits until BackgroundWork::runningEverywhere() reaches zero, so the history is read before the window is shown. It then shows the window and flushes posted events. At that point the model should report historyRead, yet the placeholder must still be the screen. It waits for the Dashboard, counting paints on the placeholder, and asserts there was at least one paint while the Dashboard was not yet the screen.